The main window class carries every concern itself: find, the scan view with its clock and event pumping, focus and the command scopes all sit as loose members and flat methods on one large class. That class also derives from ScanView. The members are hard to tell apart and hard to test on their own. Each concern should be its own object that the window owns and wires to its controls. The window tests, this focus test among them, should reach find and the scan view through those objects. Behaviour must not change.

Today Form1 inherits ScanView and exposes find as a set of flat methods: find_command, hide_find_bar, find_bar_shown and find_bodies. The scan view's pieces sit directly on the window as well, in scan_clock and pump_events. The header notes that its handlers are split over form1_*.cpp, but the state and methods all still live on one class, so nothing keeps the concerns apart. I am moving find into its own class and the list's scan view into another. Form1 holds them and reaches them through find() and scan_view(). It stops being a ScanView, which also drops the override destructor.

The tests in this file only need to follow the new routes. f.find().command() opens the bar and f.find().hide_bar() closes it, and f.find().bodies() reads the body search. The injected clock becomes f.scan_view().clock, and the pump becomes f.scan_view().pump_events(). The focus test relies on every look at the clock turning the event loop once. That lets a posted 'D' arrive while the bodies are read. The clock hook therefore has to keep that meaning on the scan view object, or the test no longer checks anything real. The other window tests need the same edits: find, the delete-selected tests, and whatever else uses scan_clock or the old find names. That calls for a search of the whole project.

The expectations stay exactly as they are. The typed text must read "TD", the body count must stay 6, the focus must stay in the edit, and its selection must be unchanged. If all of these still hold, the moved code behaves as before. I am adding no new assertions, because behaviour is meant to be identical.